Every lexer writes its own identifier pattern, and the copies disagree. C, Go and Rust spell it `[A-Za-z_]\w*`, while Python uses `[^\W\d]\w*`. We want one shared definition of an identifier, used by every rule that names a declaration, tag, label or member. That way the lexers agree, and any later fix to identifier matching reaches all of them at once.

In the C lexer, `dialect.leading` has two rules with the identifier spelled out inline. The first matches a declaration at the start of a line: a run of type words with blanks or stars, then the function name before `(`. The second matches a tag after `struct`, `union` or `enum`. The Go, Python and Rust lexers have many more copies. Python's spelling differs from the others, so whether a name is recognized depends on the language.

I'll include the shared common header and splice the shared identifier macro into the raw strings by literal concatenation. That is why it needs to be a macro and not a constant: adjacent string literals only join at compile time. I'm assuming the shared pattern adds no capturing group of its own, so each rule keeps its own parentheses around the spliced text. That keeps `byGroups` aligned: `usingState("root")` for the type run and `NameFunction` for the name, or `Keyword`, `Text`, `NameClass` for tags. The leading negative lookahead on `return`, `if`, `typedef` and the others stays as it is.

Tests should pin three things. A C prototype like `static int *foo(void)` keeps its types lexed through root and `foo` as `NameFunction`. `struct point` still yields `NameClass`. A line starting with `return x(` is not taken for a declaration.